Renewing the triggers (as when Bolid adds a code) changes the session's lock settings, and they stay changed after the renewal's transaction commits. Later work on that connection then runs with them. The session should get its usual lock settings back once the renewal is done.

Today the Bolid add-code test expects the run to end with "COMMIT TRANSACTION", with the "CREATE TRIGGER DelDrv" statement just before it. That means nothing runs after the commit to undo the lock settings the renewal set for its work. These SET options have session scope, so they outlast the transaction, and the next statements on the pooled session inherit them. I want the renewal to finish with "SET LOCK_TIMEOUT -1" and then "SET DEADLOCK_PRIORITY NORMAL". These run after the commit, so they restore the session rather than sit inside the transaction's work.

The test should pin the exact order. The last two statements are the two resets, in that order. Before them comes the commit, and before that the DelDrv trigger. I'll assert on the tail first so the later indexing is safe. Other MsSql driver tests that look at the last calls need to strip these two resets, probably with a shared helper. Whether the resets also run when the renewal fails still needs a look.